When a DVD+RW (or DVD+RW DL) is quick-erased by overwriting its file-system area with zeros, the disc is only flushed once. It is never finished the way growisofs finishes it. Background de-icing can keep running and the disc may not end in a clean, readable state. The erase should finish the disc as growisofs does.

Today zeroAndSync writes the zero ranges and issues one SYNCHRONIZE CACHE with Immed set. It then waits through runner.wait and returns. Beyond the write and read anchors, the test zeroStartOverwritesFileSystemArea only checks that exactly one 0x35 command went out. growisofs's plus_rw_finalize does more on DVD+RW. It sends a flush without Immed, then CLOSE TRACK/SESSION to stop background formatting, then a second CLOSE TRACK/SESSION to close the session. I'll give zeroAndSync a plusRw flag, set from profile DvdPlusRw or DvdPlusRwDl in eraseDisc. Other media keep the single flush. The extra steps only run if the first wait succeeded. Each close is Immed, so I wait after each one. Any failure returns at once.

The test should pin the exact order of the finishing commands, not just count them. That means 0x35 with byte 1 = 0x02, then 0x35 with 0x00, then 0x5B with function byte 0x00, then 0x5B with 0x02. The write and read anchors stay as they are, and progress should still end at ProgressTotal.